The test helper that runs a clean JPEG rotation treats every message from the engine as a failure, so a rotation that only warns about a partial MCU fails the test. Non-error diagnostics should be allowed through, and only real errors should fail.

Right now RotateOk puts every OnMessage callback into the messages vector and ignores the level argument. The helper presumably checks that vector afterward and expects it to be empty. The problem is images whose dimensions are not multiples of the MCU size. For them the engine probably emits a partial-MCU warning while still rotating successfully. Such a rotation should count as "ok", but the helper reports it as a failure.

I'll keep the callback but only record the text when the level equals kLevelError. That way genuine errors still surface, and warnings are dropped. I prefer this to collecting everything and filtering later, because the helper's other checks can stay as they are. The comment needs updating too, to say a partial-MCU warning may appear. A test should pin two things: a rotation of a picture with odd dimensions now passes through RotateOk, and an injected error still fails it.